The sign-in code-page tests reach the login state through a process-wide singleton, `AuthState::instance()`, and swap its token storage with `AuthState::resetForTesting`. Because of this, every test shares hidden global state, and a test can only alter storage by resetting that global. The app is moving to per-instance services, with auth, HTTP and API handling supplied through a services object rather than globals. These tests should follow: each test gets its own auth state and storage, so tests stay isolated and no longer rely on the singleton or its test-only reset hook.

Today these code-page tests check sign-in results by asking `AuthState::instance()->isLoggedIn()`. This covers the verify-reply cases, the returning-user flow, the unusable-token cases, numeric ids and closing during the pause. One test, the returning user whose session is stored only after the storage releases, installs its `HeldTokenStorage` by calling `AuthState::resetForTesting(std::move(storage))`. That only works because there is a single global auth object the fixture and the app both see.

The wider move is to a `services` object in the fixture, holding at least `auth` and `http`. Other tests are switching the same way: registration tests, `AuthStateTest`, the end-to-end sign-in test (which now calls `makeServices(nullptr)`), and the API wrappers, which now take `api()`. If the sheet and the tests all draw auth from `services`, a lookup through the singleton would probably read a different object than the one the sheet updated. So every login assertion here has to read `services->auth->isLoggedIn()`.

For the held-storage test I rebuild the services, `services = makeServices(transport, std::move(storage))`. The alternative is to keep a reset hook on the auth object, but that leaves the global in place, which is what we are removing. Building fresh services ties the custom storage to the same transport the fixture already uses. A point to check is ordering: the reassignment happens before `toCodePage()`, so the sheet should be built against the new services. I should confirm the fixture builds the sheet from `services` at that point and not earlier in setup. The `held` raw pointer stays valid because the new services own the storage.

The assertions stay the same apart from where auth is read. A returning user is logged in only after `held->release()` and the 600ms run, with "Welcome back!" shown. Unusable tokens leave the store empty and the user logged out. A numeric `user_id` 42 is stored as "42". Closing the sheet keeps the user signed out with no alert. These should pass unchanged against the per-test auth. That shows the wiring, not the behaviour, is what moved.